The sound converter tests leave two behaviours unchecked. When an ADPCM fmt chunk's extra-size field claims far more bytes than the chunk holds, the test confirms only that the converter opens. It never confirms that the recorded extra size is limited to the bytes actually present. The MP3 tests never seek past the end of a stream and read. Both need pinning to catch regressions.

In ExtraBytesBeyondTheChunkAreNeverRead, the ADPCM test sets the extra-size field in the fmt body to 0x7FFF by writing 0xFF and 0x7F at offsets 16 and 17. It then only checks ConverterOver(...).ok(). That passes whether the converter clamps the field or blindly trusts it. The comment says "only the bytes held count", so I want to assert it directly. I keep the converter alive in a scoped block, assert ok, and compare converter->acm.sourceFormat->extraSize against body.size() minus sizeof(plat::WaveFormatEx). I use ASSERT rather than EXPECT before dereferencing. The scope keeps the later reassignment of body and the coefficient-count check unchanged. I still need to confirm that the fixture exposes acm.sourceFormat through operator-> the way I expect.

In Mpeg2FramesAndSeeking, the test seeks to 50 * 576 - 100 and expects 200 bytes, which is 100 mono 16-bit samples. It never covers a seek beyond the 50 * 576 total. I add a seek to 50 * 576 + 1000. That seek should still return 0, and ReadAll(512) should then yield nothing, labelled "past the end". Seeking back to 0 afterwards and running the existing silent-decode check also shows that an out-of-range seek leaves the converter usable.